The Windows reference checks for the settings-file code live in two separate test functions, readAsWindows and writeAsWindows. Each borrows the data rows of read and write and repeats their setup. Everywhere except Windows in code page 932 they only appear as skips, so each row is reported twice and one of the two entries says nothing. I want each read and write row to be checked against Windows' own profile functions in the same test that checks the program, whenever code page 932 is present. The reference should also be held to the row's expected value, not only to the program's result.

At present read() puts the row's file in place and compares GetINIValue with the expected value. Then readAsWindows, whose data function just calls read_data(), does the same setup again and compares GetINIValue with what windowsValue gets from GetPrivateProfileStringA. writeAsWindows likewise repeats write()'s setup and its SetINIValue call before checking the file against Windows' reading and against a reference file written by WritePrivateProfileStringA. Both skip on any platform other than Windows and on a code page other than 932. In every ordinary run that means a full second table of skipped rows, and two places to keep in step when a row changes.

The readAsWindows comparison is also weaker than it should be. It pits the program against Windows, so if both drift the same way, nothing fails. If read() instead compares windowsValue directly with the row's expected value, each row pins down both readers against one fixed answer. A divergence then shows which side moved.

So I fold the reference into read() and write() and drop the two extra slots and their data functions. The helpers systemCodePageIs932, systemBytes, systemText and windowsValue sit in an anonymous namespace under Q_OS_WIN after write(). They have to move above read_data/read so read() can use them. In read(), after the program's own QCOMPARE, a Windows-only block returns early unless GetACP() is 932. It then sets the same four QEXPECT_FAIL marks as before and compares windowsValue(section, key, iniPath()) with expected.

The expected failures need care, because they are the places where the program parts from Windows on purpose. A line with no name before "=" is no key to the program. Bytes that are not Shift-JIS are read as U+FFFD so they are never written back as other bytes. The program looks only at a file's first megabyte, which covers two rows. These tags must match the read_data row names exactly, because an expected failure that passes is reported as an error. Each mark uses Continue and is followed by the single reference compare, so nothing else is affected. I put the marks after the early return so they are never set when no reference compare follows.

In write(), the existing checks keep their order: the file bytes equal `after`, the program reads back `value`, and the folder holds only Setting.ini. After them, a Windows block returns unless the code page is 932. It then checks that windowsValue reads `value` and goes on with writeAsWindows's reference write into a differently named Windows.ini. The different name is needed because Windows remembers files it has read. The remaining comparisons keep the exception where Windows rewrites the whole file in a form of its own. The before, value, section, key and after variables are already fetched by write(), so its own QFETCH serves, and I should confirm nothing later in that block relied on names only the old function declared.

On Linux, read and write then run their rows once with no skips. Under Wine with LC_ALL=ja_JP.UTF-8, or on a Japanese Windows, every row also meets the reference. The skip message about needing code page 932 goes away, so that hint should probably live somewhere else, such as the helpers' comment or the test notes. That still needs a look.